The check command gives up too early. When an archive cannot be opened, whether it is missing, not an archive, or in use, the whole check fails with an error. It should report that archive as a finding and go on with the others. One case matters most: an archive whose header claims a table too large to load. Today it cannot be opened at all, so nobody learns why. When its table actually runs past the end of the file, the check should say so, just as it does for a smaller broken table, instead of reporting only that the archive would not open.

Today `Checker::CheckTable` builds the archive's own findings inline from `archive_.FatOffset`, `archive_.FatCount`, `fileSize_` and `whole_`. A table with records that overlaps the header is "table-outside-file". So is a table whose offset lies at or past the end of the file, and one whose end lies past the end of the file. Separately, fewer whole records than the header counts is "records-not-stored". The constructor works out `whole_` with an inline min over the bytes after the offset divided by `RecordSize`. All of this needs a loaded reader, because `CheckArchive` returns nothing for a closed one.

The problem is that an archive the reader refuses to load, probably reported as `PFFOpenStatus::TableTooLarge`, never reaches the checker. A header with a huge count and an offset near the end is exactly the corrupt archive the user wants explained. The same checks only need the header and the file size, not the loaded table.

So I will lift the table logic into two free functions. `TableFindings(offset, count, fileSize, whole)` returns findings instead of adding to the checker. `WholeRecords(offset, count, fileSize)` computes the whole-record count. `Checker` calls both, so a loaded archive's findings keep the same text and order. I could duplicate the checks in a header-only path, but then the two would drift and the messages could differ between loaded and unloaded tables. Keeping one source avoids that. The findings are built with index 0 and an empty name, matching what `Add(kind, 0, ...)` produced before. That is probably what `Add` does, but I should confirm it.

The new `CheckUnloadedTable(path, count)` opens the file with `TFileStream::OpenShared`. If opening throws `EFOpenError`, it returns empty. It reads `HeaderSize` bytes at 0 and returns empty on a short read. It takes the count from `LoadLe32(header + 8)` and the offset from `header + 16`, and sets the out-parameter `count` so the caller can show the header's record count. If the table fits (`offset + count * RecordSize <= fileSize`), the table is only too large, not wrong, so it returns empty and the caller falls back to a cannot-open finding. The sum is computed in 64 bits, but `count * RecordSize` is multiplied first, in the type of its own operands, so a large count could overflow into a false "fits". The `uint64_t` on the left does not promote `count * RecordSize`, so I must check that `RecordSize`'s type doesn't cause a 32-bit product first. That same expression already exists in the current code. `count` is reset to 0 first, so the early returns leave it clean. The caller also resets `entries` when falling through.

Other parts need to change too. `FindingKind` gains `CannotOpen`, and `FindingKindWord` maps it to "cannot-open" so JSON output can name it. The header documents the new function and the new word. The check command needs to open each archive itself, get the status, and turn a failure into a single `CannotOpen` finding carrying the reason. A missing archive in a game folder is skipped, but not one named directly. New includes are needed here for the stream and `unique_ptr`.

Tests should pin down several cases. Findings for loaded archives must be unchanged for each of the three table-outside-file branches and for records-not-stored. A header with a count too large to load and a table past the end should give the same findings a small table would, with `count` set to the header's value. A too-large table that fits must give no findings. A file shorter than the header, or one that cannot be opened, must give no findings and a count of 0. Also check that "cannot-open" comes out of `FindingKindWord`.